Loading a large tree from the database file is slower than it should be. Every fresh page of element memory is cleared by the system the first time it is touched, and that happens on the loading thread, element after element, so a start with a big tree waits on it. For large files, that page preparation should happen ahead of use on another core while the file is read. Small loads should not pay for an extra thread. Memory prepared but not used should stay available for later blocks. The load benchmark should measure a fresh process, the way the program really starts.

Today the pool carves blocks out of 2 MB chunks. When the bytes left in the current chunk run short, it calls posix_memalign for a new chunk of kHugePage, advises MADV_HUGEPAGE, and starts carving. Nothing has touched that memory yet. The first write into each page of the chunk then lands on whatever thread is allocating, and during a load that is the thread reading the file. For a tree of millions of elements, those first-touch faults and page clears sit directly on the load's critical path.

I'll add a helper thread that keeps a few chunks ready ahead of use: kChunksAhead of them. It calls the same allocation routine, factored out as NewChunk. Then it writes one byte every kPageBytes through a volatile pointer, so the system clears each page on the helper's thread. Only after that does it push the chunk onto m_ready under m_lock. The allocating path first tries TakeReadyChunk, which I believe runs under the same lock the carving already holds, and falls back to NewChunk. It throws bad_alloc only if both come up empty. I considered prefaulting in place, for example by touching the chunk right after posix_memalign. That still costs the loading thread the same time, so it gains nothing. A thread that runs all the time would waste a core and memory in small programs. So the helper is scoped: a small RAII object starts it, and LoadFrom creates that object only when the file may hold at least kElementsWorthMemoryAhead elements. Below that, the load likely finishes before a thread would even start.

For sleeping and waking, the helper uses m_aheadEvents as a futex-style counter through win32::WaitWhileEquals. Each chunk taken bumps the counter and wakes one waiter. Stop sets m_aheadStop, bumps the counter, wakes all, and joins. The helper reads the counter before it checks the stop flag and before it compares m_readyCount. A bump that comes after the read changes the value, so the wait cannot miss it. m_readyCount is a relaxed atomic because the helper reads it outside the lock. It is only a throttle, and the vector under the lock stays the source of truth.

There are several edge cases. If the std::thread constructor throws system_error, StartAhead returns false, and the load carries on as it does now. StartAhead also refuses when a helper is already joinable, so two overlapping scopes do not both start one. The destructor stops the helper only if its own start succeeded. If NewChunk fails inside the helper, the helper simply exits, and the main path later tries on its own and reports bad_alloc there. Chunks still on m_ready at stop stay there and feed later allocations, so the extra memory is bounded by kChunksAhead chunks. The StopAhead in the destructor joins the helper, so I need to check that this does not stall badly at the end of a load. It should be brief, since the helper is asleep or finishing one chunk.

Beyond the pool, the header needs the RAII class, and LoadFrom emplaces it in an optional around ReadDatabase. The benchmark anchors currently load the tree in the benchmark's own process, which is already warm with reused memory and would hide the gain. They should run in a freshly started child process that writes its timings to a file.

The test should allocate enough blocks of one size to span several chunks while the helper runs. It should fill each block with a value that depends on its index and then check the first and last byte of every block, which catches blocks handed out twice or overlapping. It should do all of this twice, to pin down that the helper stops cleanly and can start again.